Many calls that return a KoStatus simply drop the result: the grammar and parser constructors, the keyword list's setExact, the sibling setters, and a number of lexer and token-node calls in the tests and benchmark. A reader cannot tell a deliberate discard from a forgotten check. Every ignored status should be visibly intentional, with a short reason, and callers that can meaningfully check a status (tests, benchmark) should check it, so the compiler can be made to flag any silent drop.

Today the KoGrammar constructors call compile and ignore what it returns, and compileChecked calls keywords_->setExact(1) before reading productions and setExact(0) after resolving them, also ignoring the result. The same pattern appears in KoParser's constructors calling init, in the Run helpers freeList and gather calling setNextSibling and setPrevSibling, and in the fuzzer and benchmark. None of these is a bug on its own, but mixed in with real checks they make it impossible to spot a missing one, and they would block turning on a warning for dropped statuses.

I could change setExact and the sibling setters to return nothing, but that changes their signatures for every caller, and I'd rather keep the API as it is. So I cast each intended discard to void and say why: a constructor's outcome is reported by isOK, and setExact and the sibling setters only store a value, so they cannot fail. I keep the conditional in compileChecked exactly as it is, so setExact is still skipped when there is no keyword list.

Where a caller can act on the status, it should. The lexer tests should assert KoStatusOk from setExact, addToList, stepBack and takeLiteralContents, and the next helper should expect nextToken to fail exactly when the type comes back as lxNone. The benchmark should stop with an error instead of looping if the lexer fails. Other dropped calls across the project probably still need a look.